The defaults module still goes through the UI layer's error-type and platform popup headers whenever it reports something, even though it is model code. This keeps the model tied to the user-interface layer. Each error is also recorded with four separate setter calls followed by a return, which is wordy and makes it easy to set some fields and forget others. The module should report errors and show message boxes through the shared reporting facility that the other modules are moving to. The error groups, codes, function names, descriptions, actions, popup titles and texts, and return values must stay exactly as they are.

Right now the defaults code includes the UI error-types header and the platform user-interface header. It calls MessagePopup in several places: when a built-in row cannot be matched or its words cannot be set, in showMissing, in the debug box after each section is written in writeDefaultsFile, and when setDefaultsItems finds no default index. It records errors in two places, readDefaultsFile and getDefaultsTypeName. Each does this with errorSetType, errorSetFunction, errorSetDescription and errorSetAction, and then returns 1. The model layer only needs those headers for reporting, and the same four-call pattern is repeated across the project.

The other modules already have a reporting module. It has an error-record header that takes one aggregate: group, type, two numbers, function, description and action. It has errorFill, which only records. It has errorReport, which records and also returns the status it is given. The popups header offers reportPopup. Both of my error sites record and then return at once, so errorReport fits them better than errorFill plus a separate return. I will pass 1 as the status so the return value does not change. I could instead keep the old setter calls and only point them at new headers. That would leave the four-step pattern and the risk of half-filled records, and it would not match what setup, configrules, strings and the serial code are doing, so I reject it.

The field values have to carry over exactly. In readDefaultsFile that means ERROR_GROUP_STRINGS_DEFAULTS, type 3, then 1 and 0, function "readDefaultsFile()", description "Can not find section in default ini file", and the action built by concatenating "Missing section: " with the section. getDefaultsTypeName keeps type 2, "readDefaultsFile()" as the function name, "Can not find type and variant names" as the description, and an empty action. The function name there does not match the function it is reported from, but fixing that is not part of this job. The action in readDefaultsFile is a temporary std::string. I need to check that the aggregate copies it, or at least that errorReport copies it before the full expression ends. The other modules pass snprintf buffers and string_views the same way, so this is probably fine.

The popup calls are simple swaps as long as reportPopup accepts both string literals and std::string temporaries. The calls in showMissing, writeDefaultsFile and setDefaultsItems build std::string values by concatenation. The fillBuiltInDefaults loop shows two boxes and then continues, and that flow stays the same. I am not going to change the debug popup in writeDefaultsFile, even though it fires once per section, because this work is only about where reporting goes.

Outside this file, the new headers have to be available. The setup, inifile and defaults headers must not pull in the old UI headers by some other route. Anything that read the error record through the UI layer's accessors may also need a look, to confirm that errorReport fills the same storage the UI later shows.

A test should force readDefaultsFile to fail on a missing section and check three things: the return value is 1, the recorded group and type are ERROR_GROUP_STRINGS_DEFAULTS and 3, and the action names the section. A second test should do the same for getDefaultsTypeName with an unknown type, expecting type 2 and an empty action. If the popup sink can be stubbed, the test should also capture the title and text that setDefaultsItems shows for an unknown pair, and confirm it still returns 1.